On a first start with no preferences file, the game waits for the disk several times before the title's first picture. Creating the tables is committed on its own, and then the installation record and the first values each commit again. The wanted outcome is that a new file gets its tables, its installation record and its first values in one transaction. An already set up file that only selects its stored player should not be written at all.

Today CreateSchemaIfEmpty makes the tables in its own transaction and commits them straight away. SelectInstallation then opens a read transaction. Commit later opens a BEGIN IMMEDIATE transaction for the pending installation record and values. On a fresh file that means at least two writing transactions, each waiting for the disk, before anything is shown. I want to keep the table-creating transaction open when the file was empty and a caller asks for that. I will record that state in a flag, tablesUncommitted_. The in-memory store has no disk to wait for, so it commits immediately as before.

While the flag is set, SelectInstallation must not start its own BEGIN, and Commit must not start its own BEGIN IMMEDIATE, because the transaction is already open. If the commit rolls back, the tables go too, so that failure path needs care. Close must finish the open transaction so the tables survive even when no commit ever came. The write lock stays taken meanwhile, so a second copy starting on the same new file waits; the header comment should say so. Tests should read SQLite's change counter and pin down one write for a new file. They should also check that reopening a file that already has its record does not write.